The test mail-document builder always writes the same fixed administrator address into BTMailAdmin. Tests therefore cannot produce a document that has no administrator, or one with a different administrator. Tests need to control that field so the relay's notices to administrators can be checked, and documents without one can be checked too.

Right now MailDocBuilder::build() writes BTMailAdmin as a literal admin@example.org, so every test document names that address. The relay's notifier falls back to the document's admin when no notify address is configured, and then logs that nobody is told when both are empty. Because of that, any test that only submits mail can end up handing notices to an administrator. The retry-queue tests also can't build a document without one. I'll add an admin member to the builder, empty by default, and write it through XmlEscaped like the other fields.

The tests that relied on the old fixed value need to set doc.admin explicitly. That covers Sample() and theDocumentIsReadForTheNotice, which probably check the parsed admin. The new retry-queue Mail() helper sets it too. An empty admin still produces an empty BTMailAdmin element rather than no element. The reader should probably treat that as no administrator, but that still needs a look. Tests should confirm that a refused document reaches the admin and that a document without one does not.